The MIDI controller table hard-codes its own module ids (mod matrix 9, voice 13) and its own tag-packing formula. It does not use the parameter component definitions. If a module id or the tag layout ever changes, the built-in pitch-bend, mod-wheel, aftertouch and sustain tags silently point at the wrong parameters. These tags should come from the shared definitions.

In BuiltInTags today, kModMatrix and kVoice are local copies of engine module ids. A private tag() packs the parameter index into the upper 16 bits and ORs in the module id. Each built-in tag (kPitchBend, kModWheel, kAfterTouch, kSustain) is built from those copies. Nothing ties them to the parameter component table, so any drift would go unnoticed until a controller moved the wrong parameter. The other files in this round are removing duplicated logic too. The state key text used to be formatted separately in the edit controller and in the audio component, and now it lives in one shared place.

I'm including parameter/component_ids.h, aliasing Tolvek::Parameter::ComponentId as Id, and using its makeTag with Id::kModMatrix and Id::kVoice. I'm keeping the same indices: 0, 1 and 3 on the mod matrix, and 2 on the voice. I still need to confirm that makeTag takes the index first and uses the same bit layout as the old helper. A test should pin each built-in tag to the value the old formula gives, for example that kSustain equals (2 << 16) | the voice id. That keeps saved automation and host mappings stable.